When the last pending Deadline on an io_context is destroyed before it expires, the shared timer behind it keeps waiting. As a result, io_context::run() does not return until the old expiry time passes, even though nothing is due. run() should return as soon as no deadline is left, just as it would for a timer its owner had cancelled.

DeadlineWheel keeps one timer per execution context for all pending deadlines. Remove only unlinks the Deadline, by design: the timer stays as it is, and the next wake-up finds nothing due and rearms for the new head. That is fine while other deadlines remain. When the removed one was the last, though, the armed timer is still a pending operation. It holds run() open until it fires, which could be seconds after everything else is done. So in Remove, under mu_, if head_ is now null and armed_ is set, I clear armed_, bump generation_ and cancel timer_. The generation bump is probably what lets the handler recognise the cancelled completion as stale, but I still need to check how the handler uses generation_.

I keep the lazy behaviour when other deadlines remain. Cancelling on every early removal would mean a cancel-and-rearm cycle for the common case where the head goes away. The class comment needs a note about the last-one exception. The test creates a Deadline 3s out, posts its destruction, runs the io_context and expects run() to return in under 1s.